The per-channel x step that the renderer caches is described and named as the "dominant" step. On channels whose samples are not evenly spaced, that idea of the step probably misleads, and a typical spacing is what is wanted. The code should say what the value now means, so readers are not misled.

The class caches step data for each data version of the channel, next to the min/max summary and the run numbers. m_StepVersion starts at the ~0 sentinel, and m_StepCount and m_HaveStep sit beside the cached value m_DominantStep. The comment calls it the dominant x step. I am changing what this value should stand for: a typical spacing rather than the most frequent one. Keeping the old name would leave every reader assuming mode-like behaviour that no longer holds. So I rename the member to m_TypicalStep and change the comment to match. I keep the member's type, its default of 0.0 and the fields around it as they are.

Every use of m_DominantStep in the class has to be renamed. The code that fills it probably needs its calculation changed as well, and I still need to check where that code is. m_HaveStep must still guard against reading the value when there are too few samples. The cache must still refresh when the data version moves off the sentinel. A test should feed unevenly spaced samples and check the step that results. It should also check that a new data version makes the step be computed again.